The game clock is only tested indirectly, through the session's rules, which check whole-second behaviour from the outside. Nothing pins the clock down on its own, to the millisecond. That leaves its edge cases unguarded: when the display timer should next wake, what a hint costs, holding time across a pause, freezing at the solve, the 999-second ceiling, resuming a kept game, and how the three-digit display handles leading zeros and out-of-range values. I want a direct test of the clock and its display so that a regression in any of these shows up precisely rather than as a vague session failure.

The session tests run through start-up, moves, hints, the solve, undo, pause and the kept game, but they treat time as something the session reports. The clock has its own small interface: Start, StartFrom, Stop, Pause, Resume, ChargeHintTime, ElapsedSeconds, MsUntilNextSecond, Running and Paused, plus a ShowTime helper that turns seconds into three digits. None of it is exercised directly here. In particular, the wait the display timer needs before the next whole second is never checked, although it is exactly the kind of arithmetic that drifts by a few milliseconds without anyone noticing.

I am putting the test in this same file rather than starting a new one. The file already describes the session's rules as the windows see them, and the clock sits directly beneath those rules. I will widen the header comment to say so, and add includes for the clock header and for functional. The test drives the clock with fake ticks, testing::FakeTicks, which it advances by fractional seconds, so it never touches real time. I still need to confirm that this helper exists with an AdvanceSeconds that accepts a double, and that GameClock can be constructed from it.

Rather than writing many small tests, I will walk one clock through two games and a kept one as a single table of steps. Each step has a description, an action, and the expected seconds, timer wait, and state: running, held, or stopped. State carries over from step to step, which is the point, because the bugs live in the transitions. The description goes into each failure message so that a broken step names itself.

The cases I care about are these. Pausing before any game leaves the clock stopped, because only a running clock pauses. After 9.75 seconds the clock shows 9 and the timer waits 250 ms. A hint adds 30 seconds while running, taking 9 to 39, but changes nothing after the solve. Stopping freezes the time even as ticks advance. A new game starts again from zero. At 998.2 seconds the wait is 800 ms. Far past the ceiling, the time sticks at 999, and the clock still counts as running but needs no further wake-ups, so the wait is -1. StartFrom(120) followed by 5.5 seconds shows 125 with 500 ms to go. A 600-second pause holds that value, and on resume the half second already run is kept, so the wait is still 500. A clock that was paused and then stopped does not resume. A kept time of 5000 shows as 999.

For the display, ShowTime should give the digits with leading zeros, 7 as 0,0,7 and 109 as 1,0,9. It should show 999 for both 999 and 1000, and clamp a negative value to 0,0,0. All of these go in a small table that is checked before the clock walk. The test should pin the exact millisecond waits and the exact state after each step, not just the seconds.